The file-mapping test fixture leaves stray temporary files behind in /tmp whenever a death test runs, because the forked child exits without going through cleanup. The temporary files should vanish even when a test's process ends abruptly, so repeated runs don't litter the directory.

Right now SetUp creates a file with mkstemp from the "/tmp/ZDXmapXXXXXX" template and stores its name in path_. TearDown then closes fd_ and unlinks that path. That works for normal tests. A death test, though, forks a child that dies inside the test body. The child never reaches TearDown, so nothing unlinks the file it created, and it stays in /tmp.

I'll unlink the name right after mkstemp succeeds and keep only the descriptor. The open fd still reaches the data, so the page-sized writes and mappings work as before. When the last descriptor closes, even because the process dies, the kernel frees the file. That lets path_ and the string include go, and TearDown just closes fd_. This only holds if nothing in the tests reopens the file by name. I'll check that. A test could run a death case and confirm no matching file is left in /tmp afterwards.